The database now has a stock history table, but the admin tool's maintenance code does not yet account for it. A file made before the history existed is sound, yet checking it should not report the missing table as a fault. Restoring a backup should leave a history entry that records the restore; an old backup should gain the history first. The new `history` and `reorder` commands need to write their CSV to a new file with the same care and the same spreadsheet-safe quoting that `export` already uses, rather than each doing it a different way.

Today schemaProblems walks every table in recordsTables() and reports any table or field it cannot find. Now that the schema includes Journal, every existing database would fail its check for lacking a table it was never meant to have. The program upgrades such a file the first time it opens it for writing. Until then the file is sound, and checkDatabase, backup and restore all lean on this check, so a false failure would block them.

To fix this I tie the check to the file's own schema version. I read PRAGMA user_version and skip any table whose since value is higher. A version of 0, or a read that throws RecordsError, counts as 1, so a plain old file is judged against the original three tables. A file that claims version 2 but lacks Journal still fails, which is the case that matters. An alternative is to treat Journal as optional everywhere, but that would hide real damage in a new file. The version is the more honest signal.

In restoreDatabase, the copy is checked before it takes the target's place. Once the check passes, I open the copy through SqlCipherConnection and let Journal::restored record the restore. An old backup gets the history table before that entry is written. Doing this on the copy, before the rename, means a failure leaves the former file exactly where it was, and the refusal says the copy cannot be written. Opening the copy probably leaves an in-use lock file beside the ".restoring" name. I unlink that lock file after the write, on both success and failure, and also up front alongside the stale copy and its journal. That way a leftover from an interrupted restore does not get in the way. Whether Journal::restored takes its own lock, and how it handles a copy that is already at version 2, still needs a look in that file.

The new `history` and `reorder` commands write CSV. The field quoting and the formula-neutralising inert() logic currently live privately in this file. I move them into a shared Csv unit and pull them back in with using-declarations, so export output stays as it is and the new writers cannot drift from it.

Likewise, exportCsvFile holds the logic for writing a new output file. It refuses an empty name, opens the file, reports write errors, and flushes and fsyncs before succeeding. I split that into writeNewFile, which takes a callback that writes to a QIODevice and returns an AdminReport. exportCsvFile becomes a one-line call, and the history and reorder commands can reuse the same path with the same error texts. The header needs the new declaration and the functional include.

Tests should pin down several cases. A version-1 file without Journal passes the check, and a version-2 file missing Journal or one of its fields fails. A restore from an old backup yields a file with the history table and a restore entry. A restore that cannot write the copy leaves the former file untouched. No lock file for the ".restoring" name survives either outcome. Export output stays byte-for-byte the same for fields with commas, quotes, line breaks and leading "=", "-5" and "-x". The empty-file-name refusal still reads "no output file was given".